When the FluidSynth library or a General MIDI soundfont is missing, the music goes silent and nothing says why. We want standard error to name what was looked for, once per process. This should hold however often the music is set up again. We also want a way to test it without uninstalling system packages.

Today OpenSynthLibrary tries each name in kLibraryNames with dlopen and caches the result behind `tried`/`found`. On failure it just returns null. LoadSynth likewise walks kSoundFonts and gives up quietly. So a user hears nothing and has no hint that a package is missing. I'll have the failure path call pf::ReportMissingPiece with the names actually tried and "the music is silent". The header comment for OpenSynthLibrary should say that standard error names the library files tried. Printing straight to stderr at each site would repeat the message every time StartSequencer runs. A shared reporter keyed by MissingPiece can probably keep it to once per process.

To test this I need to point the lookup at names that cannot exist. I'll add SetSynthLibraryNames, where null or a count of zero or less restores kLibraryNames. It also clears `tried`, `found` and `table` so the next open retries. That is only sound while no synthesiser exists, so the header must say so. The sequencer needs the same seam for soundfont paths. A death test in a fresh process should start the sequencer twice without each piece. It should check that the open still answers as before and that stderr holds exactly one matching line.